Calling a method by name from native code always looks the method up and builds a bound method first, even on plain objects. On Python 3.9 and later, ordinary objects should take the interpreter's own cheaper path. Toolkit objects with custom attribute lookup must keep working as they do now.

Today call_method always goes through lookup_method. That gives back a callable and a flag saying whether it is unbound, and the call is then made on that. For objects with their own tp_getattro, such as the toolkit's, lookup produces bound methods. A bound method tied to one of our published callables is entered directly, and that path has to stay. For ordinary objects whose type uses PyObject_GenericGetAttr, CPython 3.9 added PyObject_VectorcallMethod. It does the lookup and call without making a bound method, so it is the cheapest choice for almost any callable. The one exception is our published callables, which then get their arguments as a tuple.

I check the version with PY_VERSION_HEX >= 0x03090000. I test tp_getattro on the type of args[0] and pass nargs through unchanged. A test should call a method on a plain Python object and on a toolkit object, and check that both give the same results and errors.